Own<Obj, Path...>() reaches an object's own property through a chain of member pointers, for example &TextProperties::font followed by &FontProperties::height. It does this with a fold expression over the .* operator, written as ".*....*Path". That form is hard to read, and compilers are probably not equally reliable with it. I want field access that plainly works for both a one-member path and a nested path, with reading and writing unchanged. The ReadObjectLine comment should also say "false", because the function returns bool.

Today the read and write lambdas inside Own apply a binary left fold of .* to the result of PropertiesAccess::Of(static_cast<const Obj&>(e)), or to the non-const form for writing. Value is then deduced from what read returns, and detail::Make receives read, write and detail::FormatOf<Value>(). The fold is correct C++. But the tokens ".*....*" are easy to misread, and a fold over .* probably gets less consistent compiler support than an ordinary template.

I'll put a small recursive helper, detail::Reach<Member, Rest...>(s), next to Make. It returns s.*Member by reference when Rest is empty and otherwise recurses on s.*Member. Because it returns auto&, a const properties object gives a const reference for read, and a mutable one gives an assignable reference for write, which the assignment of std::move(v) needs. Value still goes through remove_cvref, so the deduced type should be unchanged. I prefer this to rewriting the fold with ->* or std::invoke chains because it keeps the path semantics explicit and works for any depth.

There is one difference. Reach needs at least one member, while the empty-pack fold used to yield the properties struct itself. I'll check that no call site uses Own with an empty path. A test should round-trip a single-member field and a nested one, such as font height, through WriteObjectLine and ReadObjectLine, and confirm the low and high bounds still apply. Separately, I'll fix the ReadObjectLine comment to say False, since the return type is bool and not BOOL.